Some lines in the Settings test source run past the column limit the project's formatter enforces. The formatter check should pass on this test file without any change in what the tests assert, so formatting noise stays out of later reviews.

The test theFileIsAnOwnerOnlyPropertyListWithRealBooleans checks the permissions of the settings plist. It masks the permissions with the group and other read and write bits and expects zero. That EXPECT_EQ sits on one line that probably goes past the column limit the formatter applies. Related test files have the same kind of over-long lines, such as the network-flow case table and a date-format expectation, so this looks like a project-wide formatting pass and not something specific to this test.

I'll wrap the line the way the formatter would. The mask expression stays with the first argument and the expected value 0 moves to a continuation line aligned under it. I won't restructure the check, for example by pulling the mask into a named constant, because the point is a formatting-only change that the formatter will agree with. The assertions and their meaning stay exactly the same. No new test is needed; running the existing suite and the format check is enough.